Print, Print Preview and Print Setup in the File menu do nothing today. They should print the active waveform document, and page settings chosen in Print Setup should carry over to later prints. Separately, the document tabs stretch across the whole window rather than sizing to their titles.

Right now the main frame has nothing printer-related, and the signal command wiring ignores its arguments, so the print actions are never connected. Print Setup, Print and Print Preview each need to work on the same printer object. If each dialog made its own, the paper and orientation chosen in Print Setup would be lost. So the frame should own a single QPrinter and hand out a pointer to it. I'll keep it in a unique_ptr and create it lazily in high resolution on first use, so nothing is built until someone prints. That needs a forward declaration and the memory header in the frame's header, plus the QPrinter include here, because the defaulted destructor has to see the full type.

While I'm in the constructor, I'll find the MDI area's QTabBar. I'll turn off expanding so each tab is as wide as its title, and elide long titles on the right. The tab bar may only exist once tabbed view mode is set, so the lookup has to tolerate a null result. I'll test that repeated calls return the same printer, and that a page layout set once is still there at the next print.